The render work budget does not reflect what drawing actually costs. Filled paths seem to be drawn without any charge, so a huge or many-edged path can run far past the budget. Markers are charged up front from a rough guess of their boxes, which ignores how they are really drawn: markers hidden under an opaque one, runs that fill the whole area, and counted coverage. The budget should track the real work of paths and markers, so limits stop runaway scenes and do not penalise cheap ones.

Today commandWork charges a RectCommand or a MarkerBatch before it is drawn, against the visible area from visibleArea, and returns 0 for everything else. The FillPathCommand branch probably goes uncharged, though I still need to check whether the antialiaser charges its own share. The marker estimate, markerWork, rebuilds each radius from batch.sizes and strokeWidth and charges one unit plus the box pixels for every marker. drawMarkers does not work that way. It may skip markers that firstShown finds covered, fill a covering run with a single area fill, or take the counted-coverage route. The up-front figure can be far off in either direction, and it uses a radius formula of its own instead of the painter's r_ and outlined_. I will therefore pass the budget into drawMarkers and charge as it draws. The coverage route charges coverageWork before counting. Each band gets a WorkMeter that charges one unit for each skipped marker, the run length plus the band's box for a covering run, and painter.work(i, band) for a single marker, then flushes at the end of the band. Bands run on several threads, so each keeps its own meter. A null budget charges nothing.

markerWork then becomes fillPathWork, and commandWork charges paths before drawing. The charge is one unit plus points times the rows the path spans within vis, plus twice its box pixels. It is 1 when there are no points or vis is invalid. The covering-line case is moved onto fillAreaTimes, the same helper the marker runs use. A test should check that a large or many-vertex path exhausts a small budget. Another should check that an opaque marker covering thousands of others is charged close to what it really draws.